The checks that an answer larger than the configured maximum body size is refused are spread across test suites: the transfer error tests check it by declared length and while streaming, and the load tests check a several-megabyte answer. Each behaviour should be covered in one place, so that a change to the limit breaks one focused test, not several loosely related ones.

Today TransferErrorTest has a test, BodyOverTheMaximumFailsByLengthOrWhileStreaming, that sets maximumBodySize to 1000. It serves a 2000-byte body once with a known length and once through a chunked provider writing 100 bytes at a time. Both fetches must fail with kDataLengthExceedsMaximum, and with the limit raised to the body's size the chunked fetch must return the whole body. It sits among connection-level error tests such as the closed port and truncated body cases, where it does not belong. The load tests repeat the idea with an oversize answer expected to fail with -1103, bundled into the untrusted-server test. Those tests also check the three-second bound on the whole transfer.

I am taking the size-limit test out of this suite. The truncation and closed-port tests stay as they are. The same goes on in the other suites. The load test drops its oversize half and is renamed to cover only untrusted servers. The occurrences helper moves from the image fault test into the shared test utilities, probably so that the place where these cases now live can count log lines too. I still need to confirm that the length-exceeds-maximum path, for both a declared length and a streamed body, and the "exactly at the limit is accepted" edge, stays covered wherever the cases end up.